The save and load case-file dialogs let a full 12-character file name run right up to the dialog's right border, with no blank column in between. Message windows are always 42 columns wide, so a long line can reach or run past the border. Every line should keep a blank column on either side.

Today case_dialog is simply the menu frame, 40 columns wide starting at column 1. The name field, kNameWidth 12 from column 28, ends at column 39, and the border sits at column 40, so the last typed character touches it. I will make the dialog its own frame, 41 wide, which leaves column 40 blank and moves the border to 41. That column is where the help window at column 41 begins, so its left border covers the dialog's right border while both are open. Widening the field instead would change the allowed name length, and moving the label would break the layout, so I keep both as they are. The screen checks need a way to skip the dialog's covered right border. A new test types a twelve-character name in both save and load and checks that the label is unchanged, column 40 is blank in the dialog colour, and column 41 shows a border glyph.

message_window(lines) always gives 42 columns. I will pass it the longest line as well and use the larger of longest+4 and 42. That leaves one blank column on each side of the longest line, given that print_centred splits the space evenly. The caller works out the longest line before it opens the window. Short messages stay at 42 wide, and the row and column stay at 8 and 20. A very long line could still push the window past the screen edge. Callers probably do not send lines that long, but I still need to check.